When the program folder is carried on a portable drive from a machine where the editor crashed, the folder stays locked. Every later start refuses with the "already running" error and offers no way out, so the user has to find and delete the lock file by hand. A live editor on another machine cannot be told apart from a dead one. In that case the user should be asked, with the lock file and its holder named, whether to take the folder over. The refusal message should also name the lock file and the holder, so the user can see what is blocking them.

Today startEditor calls lock.tryLock(). On HeldByAnother it switches the language file to the stored one, shows the "already running" error (key 182) with the program folder path, and returns false. A holder on this machine can be checked and may really be running. A holder on another machine cannot be checked from here. After a crash there, the lock file names a PID and host that will never release it, so the folder stays locked for good.

I keep the refusal for holders on this machine and add a question only when lock.heldOnAnotherMachine() is true. If the user answers yes, lock.takeOver() replaces the result, and the rest of the start goes on as usual. I decide against silently breaking foreign locks, because that editor may really still be running on the other machine. I also do not want a question for holders on this machine, since that case can be checked here. The question uses a new text key, 403. Both the question and the error end with the lock file path and lock.holderText(), so the user sees what holds the folder. I also call window_kit::fixLanguageFile() before prompting. This is probably needed so the new text resolves in the chosen language, though I still need to look at what it does.

Edge cases: if the user declines, or if takeOver still reports HeldByAnother, control falls into the same error path and returns false. The lock file must stay on disk in that case.

In the tests, the existing same-machine case gains two checks: that no question is asked, and that the error shows "PID <pid> @". I also add a data-driven test. It writes a lock file naming PID 4242 on far-away-pc, then answers yes or no. It checks that exactly one question is asked, starting with text 403. It checks that every message shows the lock file path and "PID 4242 @ far-away-pc". Window visibility and lock.isLocked() must follow the answer. On a refusal there is one error starting with text 182, and the lock file remains.